Pictures are off by default today: the base URL is empty, so the host's own picture service goes unused unless someone configures it. Pictures should point at that service by default. Operators also need to trust an extra certificate authority for an https picture server, and to cap how long one upload may take.

Right now PictureSettings holds only base_url, and it defaults to "", which the header comment documents as "none". The parser reads that one text key from the "pictures" section. Since the host is gaining its own picture service, mounted under whatever pictures.base_url says, an empty default leaves it unreachable out of the box. I'll default base_url to "/pictures/". A bare path means "the host's own service", and a full URL keeps pointing elsewhere. For remote https servers I'm adding ca_file, an optional PEM of a further trusted authority, where "" means none. I'm also adding timeout_seconds, defaulting to 30, for one upload.

The parser has to read the section once and pull all three keys. The timeout goes through r.Integer with bounds 1 to 3600, like host.port does. The header comment must describe the new block. Tests should pin the new defaults, read all three keys from a file, and reject timeout_seconds of 0 with an error naming "pictures.timeout_seconds".